Actors that follow a path never truly return home between laps. After the last path point they aim at home for a single frame, then turn straight back to the first point. With a path of one point this is worst: a cloud platform meant to shuttle out and back reaches the far end and stays there, twitching in place instead of coming back. The path should close through home. After its last point the actor should fly all the way home before starting the first point again, so a one-point path becomes a proper there-and-back track.

In FollowPath today, when m_PathIndex is below the path size the target is that point relative to m_Home. On arrival the actor snaps to it and the index advances. Then, if the index equals count, it resets to 0 at once and the target becomes home for that frame only. On the next frame the target is point 0 again, so home is never reached. For a one-point path, point 0 is where the actor already sits. It arrives again, the index wraps, it gets one frame of home-bound velocity and snaps back, so it never leaves the far end.

The fix is to treat index == count as a real leg: the target is home until the actor arrives, and only then does the index wrap to 0. I'm pulling the reach test into a small lambda that keeps the existing threshold, max(|speed|·dt, 1), so fast actors still land instead of circling. On arrival I want the hand-over to the next target to happen in the same frame, so the velocity points onward rather than at the spot just reached. So I run at most two passes: resolve the target, and if it is reached, snap, advance, and resolve once more. The second pass never checks arrival, so at most one point is taken per frame. This also keeps a degenerate path, such as a point at home itself, from spinning through many indices in one frame. An empty path falls through to home as before.

The existing fast-actor test has to accept index 3 as the leg home in its visited set. A new check should give a one-point path, let the actor reach the far end, and then confirm it gets back within a unit of home.